In the flow unit's reference conditions, the temperature box accepts exactly absolute zero. The pressure box accepts values so close to 0 bar that every volumetric flow becomes an absurd number. Now that the number boxes keep whatever the operator types and mark bad entries as invalid, the °F and psi readouts beside them still show a conversion of the last accepted value. The readout can then describe a number the box will not accept. The wanted outcome: absolute zero and near-vacuum pressures are refused, and an invalid entry makes its readout say why it is refused instead of showing a stale conversion.

Today the group sets the temperature limits to -273.15 through 900000 with the minimum included, so absolute zero itself passes. Pressure is limited to 0.000001 through 1000000 bar. The two readouts, LabelUnitTemp and LabelPSI, are refreshed only from valueChanged and convert whatever value they are handed. That was fine while the box was a spin box that corrected the entry to the nearest allowed value. The edit box now keeps the typed text and leaves Value() at the last valid value while showing itself invalid. So after the operator types "-300" or "abc", the readout keeps showing a tidy °F figure for something else.

I want the limits to express the physics. The temperature minimum must be excluded; SetLimits now takes a third argument for that, so the range reads "above -273.15 up to 900000". For pressure, a lower bound of a millionth of a bar is not a meaningful reference pressure. I will use a pair of named reference-pressure limits, probably shared with whatever validates reference conditions elsewhere, instead of another hard-coded literal here. Their exact values need a check against where they are defined. I also give both boxes captions, so the refusal messages built from InvalidEntryMessage name "Temperature, ºC" and "Pressure, bar" in words the operator recognises.

For the readouts, each handler first asks EntryValid(). When the entry is invalid, the handler puts EntryProblem() in the label and returns; otherwise it converts as before. That alone is not enough, because valueChanged only fires for a valid value. Going invalid never reaches the handler, and returning to valid at the same value may not fire either. So I also connect EntryValidityChanged on both boxes to re-run the handler with the box's current Value(). This keeps the readout in step with the box in both directions. It matches how the segment time conversion label now behaves.

A test should check several cases. "-273.15" is refused and LabelUnitTemp shows the problem text. "-273" is accepted and shows °F. A pressure below the new minimum is refused and LabelPSI shows the problem text. Fixing an invalid entry back to the previous valid number restores the converted readout. The initial values of 20 °C and 1.01325 bar must remain valid under the new limits, which is probably true for pressure but worth confirming against the named bounds.